The compliance report read from archived downloads is only checked against the report from the file for one span of nights, 02/03/2009 to 06/03/2009. A range that starts later, after the first nights, is never compared, so a gap there could go unnoticed. The test should also cover such a later-starting range and expect the archive to give the same report words as the file.

Today the test builds one fixed argument list for the night range, 02/03/2009 to 06/03/2009. It runs the compliance command once on the file and once on the archive (with --serial and --archive), strips the data-sources block between "Données :" and the next marker, and compares the two texts. It then checks that the archive text does not contain "avant le premier enregistrement 24 h". A range that starts partway through the archived data is probably handled on a different path when nights are picked from downloads, and nothing here exercises it.

I'll loop over two ranges: the original one and 05/03/2009 to 06/03/2009. For each range I run both commands and expect equal text. I keep archiveText outside the loop so the existing check for the "avant le premier enregistrement 24 h" phrase still applies. After the loop it checks the later range, which is the case where that wording would most likely creep in wrongly. Writing a second, separate test would only repeat the setup, so a loop is cleaner. The withoutSources helper stays as it is. If the later range exposes a difference, the archive path in the other files will need fixing so the two reports match.